The import errors show the wrong text. When a contact or calendar source cannot be read, the user should see the right message, with the file path in it. That covers a file that cannot be opened, is too large, fails partway through reading, or is an unreadable Evolution or Thunderbird database. The same holds for a file with no vCards in it and for one that is not a calendar. The "unreadable entries" count in the Outlook selection dialog has the same fault. Users need accurate messages to understand why an import stopped.

All import error paths look up their text by resource number. The generic read failure uses 11711. That covers `ReadImportFile`, the `TReadOnlyDatabase` open and query paths, and the Evolution address book, Thunderbird address book and Thunderbird calendar readers. `TVCardFileSource::Open` uses 11712 when `SplitVCards` finds nothing. `TICalendarSource::Open` uses 11713 when no BEGIN:VCALENDAR is present or the text holds a NUL. `TFormOutlookSelection::SetUnreadable` formats 52125 with the count.

Those numbers are probably not where the import messages live. The texts written for these cases most likely sit at 11697, 11698, 11699 and 52105, so I point every caller at those. I still need to check the string table to confirm that each entry is the intended message. Each must also take the same argument: a path for the 116xx strings and an integer for 52105. A format mismatch here would give garbage or worse. I prefer fixing the references to copying the texts to the old numbers, because two copies of one message would drift apart. Every call site with the same meaning has to move together. That includes all three throw sites in `ReadImportFile` and each database reader, so that no path keeps the stale number.

The existing tests build their expectations from `LoadStr` with the same number as the code. They have to switch to 11698, 11699 and 52105 as well. But they cannot detect a wrong number on their own, so the check should confirm that the loaded string is the intended import message. Separately, I want the progress-dialog test to assert that stopping or cancelling leaves the address book empty.